The matrix exponential's documented errors still list "LU solution exceeds the scalar range" as a failure it can pass on from inverting V − U. lu_solve and inv no longer fail that way, so the list should match what callers can actually receive.

The comment above the matrix exponential lists, as its third failure, the error of lu::solvers::inv on V − U, spelled out as four messages. The last of these is the solution-out-of-range overflow. In the LU header, that constant is going away. lu_solve now re-solves a system whose intermediates overflow in an unbounded exponent, so the solution is ±inf only where it truly leaves the range. inv likewise fails only with lu_decompose's errors. Keeping the message in the exponential's contract would promise an error that can no longer occur.

I only need to drop that message and keep the other three, along with "unchanged". I leave the overflow note and the threading note as they are. Other callers of inv or lu_solve whose comments quote the same message probably need the same edit, and I still need to check for them. Any test that expects this error from the exponential should go. A test that inverts a near-overflow V − U should check that it now succeeds.